The shoulders of the figure are drawn with only their joints and caps, with no skin over them. That is because the skin's union once took minutes per shoulder. The figure should now show the shoulder skin again, on both sides, as part of the normal build.

Right now rightShoulder and leftShoulder each call shoulderJoint and throw away its result. A comment explains why: the skin's neighbouring capsules lie nearly side by side, and the kernel can only intersect them with its slow general method, so a shoulder's skin union took minutes. A matching note sits beside kStretches, where rightShoulder and leftShoulder are listed among the stretches. I take it that the cost of shoulderSkin has since been brought down, probably somewhere in how the capsules are laid out or joined. That part still needs a check before I re-enable it. Otherwise I would bring back a build that stalls.

The fix is to pass what shoulderJoint returns straight into shoulderSkin, with the matching Shoulder side. I chain the calls, not run two separate steps, because the skin needs the joint. Both explanatory comments now go, since they describe a limitation that no longer holds. A test should check that each shoulder produces a skin solid on the correct side, and that the time per shoulder stays reasonable. Left and right must not be swapped.